FTP work against the results host is slower and more fragile than it should be. With the libcurl 7.88 we ship, small FTP transfers often pause for about a second before their data connection is noticed. When one of a batch of quoted commands is refused, the logged-on session is lost, so the next request has to log on again. Uploads also cannot start part-way into a local file. Wanted: FTP transfers that don't stall, a refused command that is still reported (its code and reply) but keeps the session, and uploads that can begin at a given offset in the file.

Today every transfer runs through curl_easy_perform. FTP requests other than Put hand their easy handle back in Job::session, and the next request with the same server and account reuses it after curl_easy_reset, which keeps the logged-on connection. The stall comes from curl_easy_perform's own wait. In libcurl 7.88 it can miss the moment an FTP data connection is ready and then sleep until its next timer, which can be a whole second. I can't fix that inside curl_easy_perform, so I'll drive the transfer myself. I add the easy handle to a multi handle, call curl_multi_perform, and between calls use curl_multi_poll capped at kPollMilliseconds. When the loop ends I take the result from the CURLMSG_DONE message for our handle and remove the handle again.

That affects how the session is kept. Once transfers go through a multi handle I own, the logged-on connection lives in that multi handle's connection cache, not with the easy handle. Keeping only the easy handle would drop the login. So the session becomes a pair: the easy handle plus the multi handle. It is valid only when both exist, and it is moved as one unit through Request, Job and Private. In runTransfer a reused session brings both handles. A fresh FTP request that isn't a Put creates a new multi handle so it can be kept afterwards. HTTP, Put and removeTemporaryRemoteFile pass no multi handle, and performPolled makes a temporary one for them, so they get the faster wake-ups without keeping anything.

For refused commands, CURLOPT_QUOTE by default ends the transfer at the first 4xx/5xx reply and closes the connection. Prefixing each command with "*" tells libcurl to carry on after a refusal, which keeps the session. The cost is that libcurl now reports success, so the refusal has to be read from the captured replies. quote() sets a tolerant flag. When that flag is set and the transfer itself succeeded, I scan the reply log for final reply lines: three digits followed by a space, which skips the continuation lines of multi-line replies. From the last N of those, N being the number of commands, I report the first that starts with 4 or 5. The outcome then mimics the old one: CommandFailed, the numeric code, the reply line, and "QUOT command failed with" plus the code. If there are fewer final lines than commands, std::min keeps the index in range. One assumption needs checking: that libcurl sends nothing after the quoted commands in this NOBODY request on the base URL. If it did, the last N replies would no longer match the commands. A transport failure still wins, because the reply scan only replaces an ok outcome. Without the "*" prefix, libcurl itself stops at the first refusal, so the old behaviour of stopping on the first refusal holds for non-tolerant callers.

For uploads from an offset, UploadSource gains an offset field. store() opens the file and seeks to it with fseeko. If the seek fails I close the file and fall through to the existing "Cannot read" LocalFileError, so callers see a single failure path.

Tests should cover the following. A quoted batch where the middle command is refused must report that command's code and line, and the next request on the same account must not log on again. An all-accepted batch must succeed. A multi-line reply must not be mistaken for a final one. Consecutive small FTP transfers must not each take about a second. An upload with a non-zero offset must send exactly `length` bytes starting there, followed by `tail`.